The C++ sources don't follow one consistent layout. Some one-line function bodies share a line with their signatures, long declarations run past the line width, and include order varies between files. I want the code brought under a single formatting style so reviews show real changes instead of layout noise.

In this file, `DesktopEntryBundle::bundleIdentifier()` puts its whole body on the signature line. The `objectForInfoDictionaryKey` signature is one long line with the return type, qualified name and parameter together. Other files show the same issues: short functions collapsed onto one line, wrapped arguments running past the limit, and system headers such as `<gtest/gtest.h>` placed before project headers. The cause is that no formatter configuration is enforced, so each file follows whoever wrote it. I'll reformat the whole tree under one agreed style rather than fixing files by hand. That means single-line bodies get expanded, an over-long declaration breaks after its return type, and project headers come before system headers.

The change must be layout-only, so `bundleIdentifier` still returns `identifier_` and the key lookups behave exactly as before. The test files are reformatted too. The GIO workspace tests also merge the scheme-handler and default-handler cases into one test, but their expectations stay the same. The existing tests passing unchanged is the check that behaviour hasn't moved.